The two export dialogs, the one for data sets and the one for macro-time charts, each carry their own copy of the same pieces. Both have a file name edit with a Browse button and a replaceable file chooser, a progress bar, Export and Close buttons, and the steps around an export. Because of the duplication, a fix or a change in behaviour has to be made twice, and the two dialogs can drift apart. Both dialogs should share these pieces, with no visible change to either.

Today TExportDataDlg and TExportMTDataDlg each derive straight from QDialog. Each declares its own ChooseFile hook, FileNameEdit, BrowseBtn, ProgressBar, ExportBtn and CloseBtn, plus BrowseBtnClick and ExportBtnClick. The source for the data dialog also keeps a local Button helper and a file filter string. It includes QFileDialog, QDir, QScopeGuard and filesystem, probably for the overwrite check and the file writing. The other dialog likely repeats all of that. The only real difference between them is the data group in the middle.

I'll pull the shared part into a common QDialog subclass. It owns the file group, the bottom row and the Browse logic, and declares ExportBtnClick pure virtual so each dialog keeps its own export. It also offers helpers for the export frame: a start step that resets the bar and asks before replacing an existing file, and a finish step that builds the text with the dialog disabled and then writes the file. A plain free-function helper file would remove less. The controls and the hook are member state that tests already reach by name, so keeping them as public members of a base keeps those tests compiling.

Layout order matters. The base cannot build the whole layout in its constructor, because the data group does not exist yet. The derived constructor therefore calls SetDataGroup last, so the progress bar and buttons follow the data group in the focus chain. Each header then drops the moved members and includes, and marks ExportBtnClick as override. Tests should check that Browse with an empty answer keeps the edit, that a declined overwrite writes nothing, that Close stays the default button, and that the focus order runs file group, data group, Export, Close.